When the user changes the text size while the colour reference page is open, the page does not follow. The card grid keeps the column count it was built with, and the "fine tune" disclosure keeps the font it was given at construction. The layout and the disclosure's font should update live to match the current text size, as they would after reopening the page.

Right now the ColorReferencePage constructor reads ReferenceLayout::forTextSize(context.theme.textSize()).colorCardColumns once and passes it to the CardGrid. Nothing changes it afterwards. addCurves passes makeDisclosure a QFont already resolved from theme.font(caption, DemiBold), so the disclosure cannot re-resolve that font when the theme changes. The cause is the same in both places: a theme value is read once and frozen.

For the grid I will use the shared followTheme helper, keyed to the grid's lifetime. Its callback calls grid->setColumns with the column count for the current text size. The constructor still passes the initial count, and I expect followTheme to also run the callback right away. That needs checking, but either way the initial state stays right. The capture of the theme by reference relies on the context outliving the grid, which the rest of the page already assumes. For the disclosure I will pass the font style and weight instead of a QFont, so makeDisclosure can resolve the font itself. That means its signature changes, and other call sites, such as the monitor settings section, must switch to style plus weight. A test should change the text size after construction and check the grid's column count and the disclosure's font.